Saving a large generated file atomically currently means building the whole text in memory first and only then writing it out. Callers who produce output piece by piece want the same whole-or-nothing replacement while memory stays bounded however big the text grows. If generation fails partway, the older file must stay untouched and no temporary may be left behind.

Today WriteFileAtomically takes the finished contents as one string. It creates a temporary beside the resolved path, writes it all with WriteAll, fsyncs, renames, and unlinks the temporary on any error before closing. A caller that streams its output has to gather everything first. I'll add an overload that takes a callback. The callback gets a piece writer. Pieces collect in a buffer reserved up front at a fixed 64 KiB, before the temporary is created. When a piece would overflow the buffer, the buffer is flushed first. A piece larger than the whole buffer goes straight to the file. The string overload becomes a thin wrapper around the new one, and WriteAll takes a string_view.

Because the callback can throw anything, the cleanup has to move into a scope guard. Until the rename succeeds, the guard unlinks the temporary, and it always closes the fd. That replaces the error-code juggling. The guard relies on TScopeGuard, which probably needs a look. A test should check that the output equals the concatenation for pieces that fill the buffer exactly, cross its edge, exceed it, or are empty. It should also check that the temporary grows while writing and never lags the handed-over total by more than a buffer. Finally, it should check that both a thrown callback exception and a write failure, for example from an RLIMIT_FSIZE cap with SIGXFSZ ignored, leave the older file intact with no leftovers. The write failure should surface as an EFileError that names the path.